The hook health check says an install is healthy as long as Glimmet's handlers are mentioned on the events it expects. That misses hooks an older version left behind in a harmful state. One is a gate still sitting on an event like Stop, where it holds every turn. Another is a handler with no timeout. A third names a Python interpreter by absolute path that has since been removed. Readiness for both Claude Code and Codex should report these as needing repair, naming the affected event, so users can fix hooks that quietly stall or break sessions.

Right now `readiness()` checks hook entries only through `addMissingEntries`. For each expected entry it checks `hookEventMentions` and records the event when the bridge is absent. Presence is the whole test, so a stale handler from an older install passes. That covers a gate left on an event we no longer keep, a handler installed without a timeout, and one whose interpreter path points at a removed Python. The upgrade test also shows the gap: after the bridge scripts are installed but before `install`, health should already be repair.

The hook-groups code already knows how to find Glimmet's own handlers for a bridge path, through `isOwnBridgeCommand`. It also has `removeOwnHandlers`, which takes a keep-list of events. I'll add a read-only counterpart, `outdatedOwnHandlers`, that walks every event rather than only the expected ones. An own handler counts as outdated when its event isn't in the keep-list, when it lacks a "timeout", or when `interpreterExists` fails. That last check looks at the first word of the command that is not an assignment. It counts as missing only if that word is an absolute path that isn't an executable file, and a first word equal to the bridge path passes. Walking all events matters because a gate stuck on Stop is not in any expected entry. In this file, `addOutdatedEntries` feeds `eventsOf(entries)` as the keep-list. It pushes "current <event><kind>" into the same missing list, so the existing repair path and detail text carry it. I call it for both the event and approval entries, on both the Claude and Codex tables, with the matching bridge path.

The tests should pin two cases. Rewriting "/usr/bin/env python3" to a gone path should yield repair with "current PermissionRequest approval hook" in the detail. A gate pushed onto Stop should yield "current Stop approval hook". A fresh install must still read healthy, and a second install must leave the file unchanged.